A computation can stall for a very long time without ever hitting the call-depth limit. Equations are written on lines that each refer to the line before several times, so the work multiplies from line to line. The evaluator should give up on such runaway work with a clear message and not hang.

Today the engine guards recursion only by depth: when FDepth reaches MaxCallDepth it calls Refuse. It also caps MaxValues. Nothing is cached between calls, so an equation that names the previous one, say, three times re-runs it three times. A chain of a few dozen such lines explodes exponentially while staying shallow. The depth check never fires, and the computation effectively never finishes. Memoising results would be the deeper fix, but parameters are written into shared LocalConstants before each run, so caching would need much more care. A plain budget is simpler and predictable.

I add a per-computation counter, FRuns, next to FDepth, and a MaxRuns limit of one million. Each equation run increments it right after the depth check and refuses with a message naming the limit. FRuns has to start at zero for each computation. I still need to check where the engine resets FDepth and reset FRuns there too. A test should confirm that a layered chain is refused with this message, and that ordinary nested calls still work.